Our tests that wait on asynchronous work each pick their own hard-coded timeout: 15 s here, 20 s or 30 s elsewhere. On a busy or slow machine these limits cause spurious failures, and they are inconsistent. The waits should rely on one shared, generous default so the suite stays reliable under load.

In the whole-set operations tests, the checks that saving resumes after a restore or import wait on pumpMessagesUntil for the model file to show favourite 11, or 12 in the failed-or-cancelled case. Each of these passes its own 15000 ms limit. Elsewhere in the suite the limits are 5000, 8000, 10000, 15000, 20000 or 30000. None of these figures is grounded in anything. They only guess how loaded a machine might be. The helper in the message-pump support header probably already has a default, and I expect it to be the shared generous timeout the looping-source test now uses. So I can drop the explicit argument here and let the default rule.

I'd rather not raise every literal, because that keeps the scattered guesses in place. It also matters that the failure condition stays a timeout and not a hang, and the default keeps it that way. The assertions are unchanged: the file must still reach the expected favourite, just without a tighter local ceiling. I should check that the default is at least as long as the 15 s it replaces.